Importing a sync package from a hard drive does not follow the same placement rules as receiving files from a network peer. The import only checks entry names. A package on a drive can therefore put files in places where a peer could never put them, and the two ways in can drift apart over time. Imported databases are also registered differently from databases received over the network. Import from a drive should accept a file only where a peer's file would be accepted, and anything refused should show as a failure. Received databases should be registered the same way on both paths.

Today `pathsForEntry` builds the source and target paths for an entry from its file name and database flag. As its comment says, the names are only checked there, and the folders are walked later when the file is copied. In the import direction, where `toHardDrive` is false, nothing asks whether the entry's destination is one a peer would be allowed to write. The network side already decides this through `HVPackageSync::destinationFor`. So the drive path applies a looser, separate set of rules, and anyone tightening one transport has to remember the other.

Rather than copy those checks into this engine, I want the import to call `HVPackageSync::destinationFor` with `HVDatabaseEntryRule::ByFlag`. That way there is one set of rules. ByFlag fits here because this engine already treats an entry as a database through `kFileiOSDatabaseKey`. The call goes at the top of `pathsForEntry`, guarded by `!toHardDrive`, so export keeps its current behaviour. If it refuses, it fills the `HVError` and I return `std::nullopt`. The main loop already logs that error and pushes it into `result.failures`, so refusals surface with no extra plumbing.

`destinationFor` needs the folder layout, so `Job` gains an `HVSyncFolders` field. I fill it once from `HVSyncFolders::current()` in `startOrStopSync`, next to `databaseFolder` and `mediaRoot`. Taking a single snapshot at the start means the pre-scan that adds up declared sizes and the copy loop judge entries against the same folders, even if settings change mid-job. Both loops must pass `job->folders`. In the pre-scan, a refused entry yields no paths, so it is skipped and its size is not counted. That matches it not being copied.

Registering received databases should also match. At the moment the engine calls `HViOSDatabaseGeneratorUtil::addNewDatabase` with the last component of the entry name. I am switching to `HVPackageSync::registerReceivedDatabase(paths->target, nullptr)`, which takes the actual target path. This registers the database in the load list before its copy. The intent is that the stores reopen once the copies are done. I still need to check that the null second argument means "no extra reporting" and not something the network path relies on. The source list reload after registration stays as it is.

A test should pin down that importing a package whose entry would land outside the permitted folders is not copied and appears among the failures. Entries a peer may write should still import. Export should keep its existing behaviour. A database entry should end up registered and shown in the source list after import. It is also worth checking that a refused entry does not inflate the space total used by the pre-scan.